When a host answers a plug-in's end-of-edit notice by changing another parameter through the editor, the gestures get tangled: parameters from the finished gesture can be ended twice and the host's change is not bracketed on its own. Each change should get exactly one begin/end pair.

Right now endGesture drops mGestureDepth to zero and then walks mTouched by index, calling endEdit on each entry, and clears the list only after the loop. Walking by index keeps the loop valid if the list grows, but the list still belongs to the gesture that is ending. If the host answers endEdit(0) by calling setParameterAutomated(1), that call probably opens a fresh gesture, because the depth is already zero. The index is then touched into the same list. When that inner gesture closes, it ends 0 and 2 as well as 1. The outer loop then finds the list already cleared and ends nothing more, but by then 0 has been ended twice.

I will swap mTouched into a local vector before the first endEdit. Any gesture started from a callback then begins with an empty list and ends only what it touched, and the outer loop ends only its own snapshot. I reserve the old capacity again so later touches do not have to reallocate. A test should use a host callback that reacts to endEdit of parameter 0 by automating parameter 1. It should expect the order b0 a0 b2 a2 e0 b1 a1 e1 e2, with every change bracketed. The header comment should also say that setParameterAutomated is for the GUI thread.